Every frame we send through the serial port sits in Qt's write queue first. The event loop then has to wake for the write notifier before the bytes reach the device, so each period costs extra wake-ups and CPU, and frames reach the line later than they could. When nothing is already queued, a frame should go straight to the device, still in order and with a lost device still reported.

Right now `Output` always takes the queued path. Inside a `StallWatch` loop it calls `RaiseIfNotWritable` and then, probably, hands the bytes to `QSerialPort` and waits for room. Qt only writes them when its notifier fires. For one small frame per period, that means an extra event-loop wake-up, and the send-timing tool now counts context switches as well as CPU. When `bytesToWrite()` is zero, nothing is ahead of the frame, so I can write it myself with the new `WriteToLine` on `m_port.handle()`. That is one non-blocking system call, and its answer also tells me whether the device is gone, so I don't need a separate `ProbeLine`. I only take this path when the port is open, nothing is queued, `m_openOutBufferSize` is positive and there are bytes to send; everything else falls through to the existing loop.

There are two edge cases. If the state comes back `Gone`, I call `MarkLost` with the system's reason and raise through `RaisePort` as the lost-port path does. If the device takes only part of the frame, the rest must go into Qt's queue right behind what was written, so the bytes stay in order. If `m_port.write` refuses that rest, I raise with Qt's error string. A test against a pty should check three things: a frame sent into an empty queue arrives intact, a partially accepted frame arrives complete and in order, and a vanished device raises.